Unsaved work is not fully protected. Edits to the HTML sample page in the preview are never kept for crash recovery. A failed write of the recovery copy goes unreported. A damaged copy is read whole at startup and can only be skipped. The copy also forgets the file's line breaks. "New" inherits the previous file's encoding, BOM and line breaks. Naming a not-yet-existing file on the command line gives a load error instead of an empty document that the first save creates. When recovery is offered while a command-line file is open, the question should say which text "Yes" will show.

Today the keeper's callback reports a copy only when the CSS editor is modified. It stores the path, encoding, BOM flag and UTF-8 text, with no line break and nothing about the page open in the preview. Whenever the CSS text becomes clean, the copy is thrown away. That happens in newCss, openPath and reloadKeepingLine, and inside saveKeepUndo when the editor is the document's own. This is the core problem. The page's edits are unsaved work too, and a discard tied to the CSS state would wipe them as well.

So I am replacing every discard with a single refreshRecovery that calls writeNow. The callback then decides what the copy holds. It asks fields_.unsavedPage for the page, and it returns nothing only when neither the CSS nor the page has unsaved edits. Probably the keeper drops the file in that case, so a clean state still ends with no copy. RecoveredText gains the line break, a cssModified flag and an optional page. The CSS bytes are stored only when the CSS is actually modified. This refresh runs after saveCss and saveCssAs as well. The save path itself changes. writeTo hands the file, the target path and the bytes to saveEditorText, and it only clears undo history when asked. saveEmptyingUndo becomes unnecessary, and saveKeepUndo no longer touches the keeper. I still need to check that saveEditorText keeps the encoding confirmation and writes the file's own line breaks. An LF file should stay LF even after CR LF text is inserted.

Restore must respect the new shape. It sets the name, the bytes, the encoding and the line break only when cssModified is set. It hands the page to fields_.restorePage when one exists. On the startup side, takeOrphans now collects copies it sets aside. The text is read through readText only after the user answers Yes. If that read fails, the orphan is set aside and the loop continues. All set-aside paths are reported in one warning. The keeper's copyFailed signal gets a warning that names the folder and the reason, because a silent failure means a crash loses everything. keepUnsavedText forwards textChanged, so the page side can probably trigger a copy.

For the command line, openOrStart remembers the path. If the file exists, is a symlink, or its folder is missing, it goes through openPath, so the last case still gets the usual load error. Otherwise it clears the editor, resets file_, and sets the name, the tab caption and the sample path. I do not emit fileUsed there, since nothing was read yet. newCss also resets file_ to a fresh EditorFile, so a new text is UTF-8 without a mark and uses CR LF.

The recovery question lists the CSS name and the page. It adds a sentence about what Yes and No do only in one situation. The recovered text must carry CSS. The open file must be the command-line file, unmodified, and different from the recovered path. In every other case the extra sentence would mislead.

The tests should pin several things down. The question should contain both names and the "Да покажет" sentence, and the command-line file should stay untouched on disk after Yes. A nonexistent name should open silently and be created by the first save with no prompt. A missing folder should still produce one error and leave the title alone. newCss after a cp1251 LF file should save as UTF-8 with CR LF. An LF file should keep LF for inserted CR LF text. Page edits should round-trip through recovery.